The test helper source for building and snapshotting directory trees is formatted differently from the project's chosen style. Its namespace brace, a long return expression and a wrapped argument are out of line with that style. It should match the rest of the codebase, which is being reformatted to the same conventions, so that diffs stay clean and automated format checks pass.

The FsTree helpers in this file behave correctly. `make` creates parent directories and writes the content with NewOnly. `snapshot` walks the tree with QDirIterator. The only problem is layout. The namespace opens with the brace on the same line. The return in `make` is one long line joining the open and write checks. The continuation of the QDirIterator constructor call is aligned under the opening parenthesis instead of using a plain indent. The companion header and the tidyup source are being brought to the same conventions: namespace braces on their own line, breaks before binary operators, and fixed continuation indentation. Those conventions probably come from a shared formatter configuration, so the same rules apply here.

I change only whitespace and line breaks and leave every expression and token intact, so behaviour stays the same. No new tests are needed. The existing tests that use `make` and `snapshot` should still build and pass unchanged.